When the settings file is cut short or spoilt, start-up treats it exactly like a first run. Every saved option is thrown away, including achievements, engine paths and book settings, even when most of the record is intact. The next save then overwrites the damaged file, so nothing can be recovered.

Loading should keep every field the file still holds whole. It should keep a copy of a damaged file beside the original before anything can overwrite it, and it should report that the file was damaged. A missing or empty file should still count as an ordinary first run.

Today LoadSettingsFile parses the bytes with ParseSettingsRecord. If the parse is not complete, or the magic value differs from kSettingsMagicValue, it resets the whole record to SettingsRecord{} and sets the minimum window size. Because the record has no checksum, a cut file is indistinguishable from a missing one, and a single truncated byte costs the user everything. ParseSettingsRecord already fills the fields it can read and leaves the rest at zero, false or empty. The simplest fix is to keep its result instead of discarding it. Only when the magic value is wrong do I still fall back to the default window size, so the first-run defaults follow at start-up.

Being lenient is not enough on its own, because the next SaveSettingsFile would replace the damaged file. So I check the bytes at load time and copy a damaged file to "<path>.bak" right away, before any save in this run. If that name already holds other bytes, I try "<path>.1.bak", "<path>.2.bak" and so on. If it holds the same bytes, I reuse it, so repeated start-ups do not pile up copies. The damage test has its own predicate: empty bytes are a first run, and anything else that is not a whole record with the magic value counts as damage. Reading the file has to tolerate something that is not a regular file, returning no bytes rather than throwing. Loading reports what it found through an optional out-parameter holding the damaged flag and the backup path, and the caller probably keeps it to warn the user. SaveSettingsFile has to make the same check, refusing to write if no copy can be kept.

Tests should cut the record at every length from 1 upward and check that the copy holds exactly the cut bytes. Serialising what was read should match the original up to the field the cut falls in. A file cut inside the book name should keep the counters, the engine path and the book numbers. Wrong-magic files and random noise should still be flagged as damaged.